Our public API names are inconsistent. MessageStore methods and the property and file helpers use lowerCamelCase (validateIpmTree, defaultFolder, addMessage, commit, folderInfo, fileSize, props.find, asUtf8). The rest of the codebase uses UpperCamelCase for functions, like MessageStore::Create, Open and MakeEntryId. We want one convention everywhere: UpperCamelCase methods. Where a plain noun would be unclear or would clash with a type, use a Get-prefixed name, so callers use GetDefaultFolder and GetFolderInfo. The tests, including the killed-append test for a file we created ourselves, must keep building and passing against the renamed API.

Today the store class declares its accessors and mutators in lowerCamelCase: displayName, uid, entryId, rootFolder, ipmSubtree, validateIpmTree, defaultFolder, and further down addMessage, commit, close, createFolder, findSubfolder, folderInfo, setAutoCommitInterval. At the same time the factories are MessageStore::Create and MessageStore::Open, and the free helper is MakeEntryId. So a single call site like this test mixes both styles. The same split shows on the property side, with props.find, set, asUtf8 and bytes, and on the NDB file with fileSize next to PstFile::Open. The mix follows no rule, and it makes the headers harder to scan.

I am settling on UpperCamelCase for every member function. Two names need more than a capital letter. defaultFolder takes a DefaultFolder enum, so a method named DefaultFolder would collide with the enum type and read badly at call sites. folderInfo returns a FolderInfo struct, which gives the same clash. Those two become GetDefaultFolder and GetFolderInfo. Everything else, including IpmSubtree, Messages and FolderTree, just gets a capital first letter, because their capitalised forms collide with no type. I considered prefixing every getter with Get for uniformity. That would churn far more call sites for little gain, so I only add the prefix where a clash forces it.

This is a pure rename with no behaviour change. The edge case is the header comment that mentions commit(): it has to say Commit() now, or the docs drift from the code. I also need to check for overloads or any virtuals that share a name, since a missed override would silently stop overriding. I will probably make the base methods override-checked where that applies. The class is non-copyable and used from one thread at a time; none of that changes.

In this test file the edits are mechanical. The setup block creates the store and then calls ValidateIpmTree, GetDefaultFolder, AddMessage thirty times and Close. The child process opens the store and calls SetAutoCommitInterval(0). It then finds or creates the "Appended" folder through FindSubfolder and CreateFolder, and calls Commit every 25 messages before reporting the count over the pipe. The parent compares the on-disk size with PstFile's FileSize to notice a grown tail. It then checks Subjects and GetFolderInfo(...).contentCount against the committed count. The test's logic stays as it is: 30 old messages, and either committed + done or committed + done + 25 appended.

Other files move in lockstep: the bulk test, the Outlook append test, the snapshot helper that uses props.Find, AsUtf8, Bytes, FolderTree, Messages and ReadMessage, and the header itself. Any tool or example code that calls the store also needs updating. I will build the whole tree so the compiler finds every stale call, rather than trusting a text search.

As for tests, the existing suites are the right check. If the killed-append test, the bulk read-back and the Outlook append test all compile and pass unchanged in substance, the rename has kept behaviour. No new assertions are needed, because nothing observable should differ.